The demo art generator writes only the story pictures, the maker's logo and the title screen's backgrounds. The claw and blood frames of the attack scenes, the night picture under the clouds and the opening's packed .SDT layers are missing, so a demo build cannot play the opening or the attacks as the game shows them. The generator should also write these files, under the names the game loads, and they must suit how the game draws them. The tests should check this, so that a wrong size, stray bits or a mismatched palette fails there and not on screen.

The tests sort the generated pictures with OfKind, which takes a string of letters. A name belongs to a kind if its first character is one of those letters and its second character is a digit. That works while every story picture is one letter and a number. Once files like CLAW01W.VGR, BLDW0.VGR, OP2_MN_W.VGR and OP1W.SDT are added, the rule only keeps working because their second characters happen not to be digits, which is fragile. It also hides the old comment's special case, that VELA.VGR is not a story picture. I'll make OfKind take a regular expression and match the whole name with std::regex_match, the same way the allowlist test already checks names. The three callers then say exactly what they mean: S..\.VGR, C..\.VGR and [HV]..\.VGR.

The allowlist in WritesOnlyGamePicturesAndTheSameBytesEveryRun has to grow with the new files. It needs CLAW01W to CLAW11W (written as 0[1-9]|1[01] so CLAW00W and CLAW12W stay out), BLDW0 to BLDW3, OP2_MN_W.VGR, and the .SDT names OP1W to OP4W plus OP2_KM_W. I'll keep the .SDT names in a second alternative so the .VGR suffix stays tied to the picture names.

The effect frames are drawn each over the one before, so the test checks what the game depends on. Each frame's transparent colour is below 16. Each draws more than 2000 pixels and never fewer than the frame before, since the marks only grow. Each has a palette that differs from the previous frame's. The claw frames come in two runs, 1–4 and 5–11, one per attack, and I check each run separately rather than comparing frame 4 with frame 5. Two colours are pinned because the scenes after them depend on them. CLAW11W's colour 1 has to be the red of the flash, so red is at least 12 and green at most 4. BLDW3's colours 1–3 have to equal background 40's entries in visuals::BackgroundTable, the red scene that follows.

The opening layers are mixed into the screen by bits, so each one needs the width and row count the opening reads and may use only its own values. The slide and cloud layers use 0–3, and the overlays use 0, 4, 8 and 12. I'll take the sizes from flow/opening_parts.h rather than copying numbers. I'll read the block size with PackedBlockSize and require that UnpackStream fills exactly that many bytes, so a truncated block fails. Each layer must also contain something other than zero. The clouds scroll and wrap around, so the seam between the last column and the first should differ by no more than twice the average difference between neighbouring columns. That indexing uses 1280 directly; it should agree with kCloudLayerWidth, though nothing checks that it does.

For the title, the night picture may use only 0, 4, 8, 12 and the masked 15, and it has to use all five. OP2_BACK has to cover every pixel. TITLE.VGR and TITLE2.VGR must share its palette, because each picture decoded sets the screen's colours. They must also lie between x 160 and 480, the centre band the title dissolves in, with their left and right byte columns scaled by 8. They must leave some pixels untouched so the night shows around them.

The generator itself needs new art kinds for effect frames and packed opening layers, and the block unpacker and opening constants must be usable from this test. The test needs cstdio for snprintf and tuple for the frame runs.